The tutor's start-up sequence, command offering, cloud sync and dropped-file handling live inside the Qt main window, so none of it can be tested without a window. I want that session logic usable and testable on its own, with the window only playing back what it is told.

Today TutorStart carries everything the window starts with: the parsed StartupArguments, the program path as a QString, the data folder, the portable flag, the cloud folder, the copies folder and the shift_held hook. The first five are what a windowless session needs. The last two concern only the window and its desktop services. I'm moving the session part into a SessionStart struct in shell/tutor_session.h, which the session logic can take directly. TutorStart then embeds it as `session` and keeps copies_folder and shift_held. Nesting the struct, rather than copying its fields, means main and the window hand one value to the session, and it can't drift.

program_path becomes a std::filesystem::path in SessionStart, so main converts it with platform::ToPath. Callers that read start.program_path as a QString probably need a look. The filesystem include here is no longer needed, and command_line.h now comes in through tutor_session.h. Tests should build a SessionStart without Qt and check the effect sequence that Open returns.